Several source lines in the image loading code run past the project's column limit. Examples are the line that sets the page count after a JXL decode and the two-branch call to vips_webpload_buffer in shrinkOnLoad. The same happens across other files. Lines like these are awkward to read and review, and they keep the code from passing the formatter cleanly. The code should be laid out to the project's style, with no change in behaviour.

In decode, the JXL path sets the vips-loader string and then, unless the caller asked for a page count through options->n, stores the frame count as VIPS_META_N_PAGES. That statement sits on one line that runs past the limit. In shrinkOnLoad's WEBP case, the conditional that picks between loading with a "page" argument and loading without one has its two branches aligned under the assignment. The formatter wants the question mark and colon on new lines at a continuation indent.

I am reformatting only. I move the guarded vips_image_set_int onto its own line under the if. I break the ternary before the operators, so the first vips_webpload_buffer call wraps and the second fits on one line. Conditions, arguments and order stay identical, so nothing new needs testing. The existing decode and shrink-on-load tests should keep passing unchanged. The same style pass touches the other files: long calls get wrapped, short one-line functions get their bodies on their own lines, and includes get sorted.